Every end-to-end test fixture that runs against a real FTP server repeats the same setup boilerplate. Each one calls the base SetUp, checks whether the test is skipped or has failed, pins the clock to 7 December 2024 at 09:00, fills in the customs FTP credentials, and creates the send or receive folders. Variants that change server behaviour each override a method that builds options. This boilerplate has already drifted between files. The shared parts should live in one place, and each fixture should only state what is specific to it.

In this file, InvioBolleE2ETest::SetUp calls ProvaConServerFtp::SetUp, returns early if IsSkipped or HasFatalFailure, and sets the clock with ImpostaOrologio. It then copies the host, user and password into ParametriEdi and creates Firmati and Inviati. InvioBolleRifiutoTest overrides OpzioniServer just to set nomeRifiutato to ACME1207.T02. The sibling fixtures repeat the same steps with small drift. One orders mkpath before the assignments. Another pulls the password from OpzioniServer().passwordDogana. Some set MaxFile = 50 and reset ImpostaLimiteAttesaFtp(0) in TearDown, and some do not. I am moving the skip check and the teardown reset into the base. Each fixture then overrides a Prepara hook that runs only when the server is up, and composes GiornoProve, CollegaDogana, CartelleInvio and CartelleRicezione. Server options become a protected opzioni_ member that derived constructors set. The base must read it when it starts the server, after construction, so this works where a virtual call from a constructor would not.

CollegaDogana has to use opzioni_.passwordDogana when it is set, so the password test keeps working. CartelleRicezione probably needs to set MaxFile to 50 as before. The Orologio and CartellaProgrammaTest includes become unnecessary here. Tests that should still pass: the refused second upload still fails on ACME1207.T02, and the clock still reads 7 December 2024 at 09:00.